When the desktop's default-program query for a file type fails, the opener should not claim a program exists, even if the failing query still prints something that looks like a desktop entry. Otherwise a page may be offered for opening with nothing to open it.

CDesktopOpener::HasProgramFor asks xdg-mime which program handles a MIME type such as text/html. The existing tests cover a browser named in the environment and the case without one. Nothing yet pins down what happens when xdg-mime exits with an error but still writes a plausible name like browser.desktop. If the check only looks for non-empty output, it would wrongly report a program. I need to confirm that the exit status is checked before the printed name is trusted, and add that check if it is missing. A failed or crashed query should count as "no program", whatever it printed.

For the test, I write a small shell script named xdg-mime into the fixture's scratch directory. It echoes browser.desktop and exits 1, and I make it executable for the owner. The fixture probably puts that directory first on PATH, as the neighbouring tests seem to rely on. The test should expect HasProgramFor("text/html") to be false. That fixes the rule that a non-zero exit outweighs any output.